The hero's weapon and grenade code reaches directly into state owned by other modules. When a grenade is thrown, it looks up the active object and sets its state and linked emitter itself. When the weapon changes, it picks the crosshair sprite from the interface assets and writes it back. The turret grenade code repeats the same arming steps. The owning modules should carry out these updates themselves, so each rule lives in one place. Visible behaviour must not change: thrown grenades are armed the same way, and the crosshair follows the chosen slot as it does today.

Today ThrowGrenade registers the active object, then calls active_objects.ActiveObjects.Find(name). If it finds the object, it sets state to 1 and linked_emitter to the "gren" plus entity emitter name. The turret throw does exactly the same thing with its own local names. SetWeapon writes interface_assets.crosshair_sprite using a local CrosshairOfSlot. That helper maps slots 1 through 4 to sprite_cross_hair_gun_1..4 and returns the current crosshair_sprite for any other slot. As a result, this file needs to know the layout of both the active-object records and the interface asset state, and it includes the model-level interface_assets header for that.

I'll give the active-objects module one operation that arms a thrown grenade by name and emitter, and call it from both throw sites. I'll give the interface-assets service an operation that shows the crosshair for a weapon slot, and switch the include to services/interface_assets.h. Moving CrosshairOfSlot as it stands would still leave callers writing the field themselves, so the write belongs in the owner. There, a four-entry table indexed by slot minus one, guarded to the range 1 to 4, covers the mapping. For any other slot, the crosshair is simply left alone, which matches the old default of assigning crosshair_sprite to itself. The arming keeps the plain Find with no cursor-preserving guard, just as the inline code had. I still need to check whether this file uses anything else from world/active_objects.h once the direct lookup is gone.

A test should throw a grenade and check that the registered object has state 1 and the matching linked_emitter. The same check applies to a turret grenade. Choosing weapon slots 1 to 4 should set the matching crosshair sprite. A slot outside that range should leave crosshair_sprite unchanged.